Opening a sequential file as an input fails when the user may read the file but not write it, as with a read-only data file. An input only ever reads, so it should open any readable file, and writes through its handle should fail. A second open of the same file must still be refused as "in use". Opening for read and write (relative access) must still require write permission and report "access denied" when it is missing.

As it stands, `IsuSamOpen` with mode 0 probably asks for write access as well as read. A file with mode 0444 is then refused even though nothing is written to it. The fix is to ask for read access only when the mode is input, and keep read plus write for mode 2. The part that needs care is the exclusive-open rule. If the lock taken after opening needs a descriptor opened for writing, it would fail on the read-only descriptor. An fcntl write lock behaves like that. I have to check which lock the open path uses and make sure it still takes hold on a read-only descriptor. Otherwise the second opener would no longer get the sharing violation. I would rather keep one sharing mechanism for every mode than add a special path for inputs.

The test should write a file, chmod it to 0444 and open it with mode 0. It should check that `::write` on the handle returns -1. A second `IsuSamOpen` must fail, with `KVsamerr` giving -3613. After closing, the contents must be unchanged. Mode 2 on the same file should fail with -3612, but only when `geteuid()` is not 0, because root can write any file. The test ends by restoring mode 0644 so the fixture can clean up. The header `sys/stat.h` is needed for `chmod`.